Drawing skid marks means turning thousands of world points a frame into screen pixels, all at the same depth and through the same camera. The only route today is WorldToScreenSpatial, which works out the camera's turn, the view's height and the aspect from scratch for every placement, and it also builds a size and rotation that these points do not need. I want a cheap way to map many points at one depth. Each point must land on exactly the pixel position WorldToScreenSpatial gives a placement there, so marks and sprites stay aligned.

WorldToScreenSpatial takes the offset from the camera and turns it with GetRotated by minus the camera's rotation. It computes viewHeight from the tangent of half the field of view times the camera depth plus the spatial's depth. It then centres and scales to pixels in double, rounding once, and the screen size comes from the same viewHeight and aspect. For skid marks, every one of those inputs except the world position is fixed for the whole frame. Recomputing the tangent and the rotation's cos and sin per point wastes most of the work. I want the benchmark for drawing a full ring of marks to measure the filling, not this overhead.

I will pull the per-viewport, per-camera values into a mapping object built once with a depth. It holds cameraPosition, the cos and sin of the turn in double, the viewport size, aspect, inverseAspect and viewHeight. Its Map does the rotation and pixel step inline. The obvious alternative is calling WorldToScreenSpatial in a loop or writing a separate loop inside the marks code. Either way, two copies of the formula would drift apart. So I will make WorldToScreenSpatial itself build the mapping at spatial.depth and use Map for the position. Then there is one formula, and the guarantee that marks land on the sprites' pixels holds by construction. The size stays as it was, but it now reads aspect and viewHeight from the mapping.

The risky part is bit-exactness. Map multiplies by inverseAspect where the old code wrote (1.0f / aspect). That is the same float, just computed once. The rotation is now done by hand from double cos and sin. I still need to check that GetRotated computes it the same way, in double with the same order of terms, so existing screen positions don't move by an ulp. A test should compare WorldToScreenSpatial's position against the mapping's Map for rotated cameras and nonzero depths, and check it against known pixel values.